This test file defines its own scaffolding for a simulated analyser on the manual clock (model, serial port and link), plus a worked-curve analyser config. Other tests need the same setup. Keep one shared definition so the copies do not drift apart as the device wiring changes.

Right now the test file declares its own SimAnalyser struct. It builds an AnalyserModel from an AnalyserConfig, a SimulatedSerialPort on the ManualClock, and a SerialLink that reports to the RecordingObserver. It then routes the port's receiver into link.onReceive. The local worked() helper fills in an AnalyserConfig with workedCurve() and a 3000 ms start delay. None of this is specific to this file. Other simulated-device tests probably want the same wiring, and copying it means the receiver hookup and config defaults can quietly diverge.

I'll move both pieces into a shared sim_analyser.h under the testing namespace, next to PageContext. Here I'll pull the struct in with a using-declaration and have worked() forward to testing::workedAnalyser(), so the call sites stay as they are. The shared version must keep the same member order (model, then port, then link), because each member is built from the one before it. It must also keep the same 3000 ms delay and curve. Then these tests keep passing without any change, and that is the check that the move preserved behaviour.